The follow-camera distance and height and the pickup pad radius and respawn time are magic numbers repeated across files. The script defaults and the driven car's chase camera can drift apart. Each tuning value should be defined once and shared, so a change applies everywhere.

Right now FollowCamera defaults distance to 280.0 and height to 110.0. DrivenCar::chaseCamera separately hardcodes 280.0 for the back-off along the heading and 110.0F for the Z lift. PadScript defaults radius to 208.0F and respawn to 10.0F as literals too. Nothing ties the script defaults to the live chase camera, so tuning one silently leaves the other behind. I'll name these in game/world.h, include it from both places, and use the names for the struct defaults and in chaseCamera. I prefer that to having chaseCamera read a FollowCamera instance, which would couple the car to script types.

The types need care. Distance and height are doubles in FollowCamera, while chaseCamera adds height to a float Z, so that sum needs an explicit static_cast<float>. The pad radius and respawn are floats, so their constants should probably be float to avoid narrowing in the initializers. The values must stay 280, 110, 208 and 10 so behaviour doesn't change. A test should check that default-constructed FollowCamera and PadScript carry those values, and that chaseCamera places the camera 280 units behind the car and 110 above it for a known heading.